The LZMA decoder reserves the whole dictionary the header asks for as soon as it reads the header, up to 1.5 GiB. A stream that produces only a few kilobytes can still cost that much. Callers have no way to keep their streams within a memory budget, and when memory runs out the decoder reports the same failure as corrupt data. On a failure, bytes that were already decoded are thrown away. I want three things. Memory should follow the output actually produced. Callers should be able to supply their own allocator. Out-of-memory should be reported separately and be recoverable. Corrupt data should still deliver every good byte that came before the bad packet.

Right now `lzmaDecode` allocates the dictionary at `dict_size` plus a few slack bytes once the header is read. `dict_size` is the header's size, narrowed by `lzmaSetOutputBound` and clamped between `kLzmaMinDictionary` and `kLzmaMaxDictionary`. The `Reallocate` helper, unless the slot already holds a buffer of that size, frees what it holds and calls `MemAttemptAlloc` for the full size. The output bound helps only when the caller knows it in advance; without it, a header can claim 1.5 GiB whatever the stream actually yields. Every failure returns -1. The contract is that the record reads as the previous call left it, so bytes already written to the output window are deliberately not counted. The fast path even returns `kFailed` before flushing its writer.

I plan to let the dictionary grow with the output. `dict_size` keeps its meaning as the history length once the buffer is fully grown. A new `dict_alloc` records what the buffer actually holds. Before decoding into the ring, I reserve room for the coming bytes, doubling the buffer when it is short. This keeps the buffer within about twice the bytes produced, and the total copying within about twice the output. While the buffer is smaller than the full history the ring cannot have wrapped. The history is then just the first `dict_pos` bytes, so a realloc that preserves contents is all that growth needs. Growing stops at the full size, and the doubling has a floor of the minimum dictionary plus slack. The sizes are computed in 64 bits because `dict_pos` plus a 32-bit `room` plus slack can exceed the 32-bit range. The range-decoder init must stop before the first packet until the first piece of the dictionary exists.

Growth needs resizing rather than free-and-allocate. Callers also want a budget, so I take the allocator as a single realloc-style callback with the block, its old size and its new size. Passing the old size lets the caller keep its own count without bookkeeping. A new size of 0 releases the block, and a null return means refusal with the block untouched. The default wraps `MemAttemptRealloc`, which the memory header needs to gain. I considered an allocate/free pair instead. That would force a copy on every doubling, and the caller would lose the chance to grow a block in place.

Memory refusal and bad data need opposite contracts. A refused allocation happens before any byte of the affected output is produced. It can therefore return a distinct -2 with the record holding the state after the last delivered byte, and the caller can retry once memory frees up. Bad data cannot be rolled back cheaply without discarding output. Instead I make it final: a new `kFailed` mode makes this call and every later one return -1 without touching anything until `lzmaEnd` and `lzmaInit`. The windows then truthfully count every byte decoded before the failing packet. The fast path must flush before reporting failure, which is correct because a failing packet writes nothing.

`lzmaInit` clears the allocator fields along with everything else, so `lzmaSetAllocator` is called after it and before the first decode. `lzmaEnd` hands both buffers back to the allocator they came from. The result codes become named constants, and the header comments stop describing the dictionary as allocated at the header size.

Several tests need to change. The test helper that feeds input must count delivered bytes before it breaks on a nonzero result. The record comparison has to include `dict_alloc`, `alloc` and `alloc_opaque`. The properties test should show that bytes above 224 fail with nothing consumed and no probability array, and that the failure repeats identically. The refusal helper should check, in every input division, that the good prefix is delivered and that later calls with fresh input and output room change nothing. I also want tests for an allocator that refuses at each growth step: the decode should return -2, and then resume to the same output once the allocator allows it. Another test should check that a small stream with a huge header dictionary only ever asks for a small buffer.